The texture-file loader's third argument is changing from a plain integer to a richer load-settings value. The tests for file mip levels and for a missing file still pass a literal 0. They need to request the default settings in the new form, so they keep covering default loading with the same expected results.

The test FileLevelsOrAHalvedChain calls gfx::CreateTextureFromFile from two places with 0 as the third argument. The first call loads each case file and checks LevelCount and a read-only lock of level 1. The second call opens "missing.tga" and expects a non-Ok result, a null texture and the error "missing.tga: cannot open the file". The loader's third parameter is probably becoming an options aggregate instead of an integer, since the renderer and device are gaining cube textures and compressed-upload choices. A bare 0 would then either not compile or mean something unintended.

I pass {} instead. That value-initialises whatever the parameter type is, which should be the "no special options" case that 0 stood for. Naming specific fields here would tie the test to details it does not check. The assertions stay as they are, because default loading should still give the file's own levels or a halved chain, and the same missing-file message. Any other callers of CreateTextureFromFile still need a look for the same update.